Opening a vault against a database server is slow because reading settings costs one query to check that the settings table exists plus one more query for each setting read. Opening should read the settings in as few round trips as possible. It must keep the same errors for a missing table and a missing key.

Today settings_reader keeps a reference to the db. Its constructor asks sqlite_schema whether a settings table exists, and each get_setting runs its own SELECT for one key. On a server every statement is a round trip, and a new session's first look into the catalogue costs milliseconds. So a repository that reads several settings pays for many small queries. I'll have the constructor load every key/value row with one SELECT into a std::map. get_setting then becomes a const lookup that throws the same rec_not_found_exception text when the key is absent. Holding the map instead of a reference also drops the rule that the db must outlive the reader.

I won't keep the up-front schema check. Instead I'll consult the catalogue only when the bulk SELECT throws. If the table is missing, I raise the usual tuv_error naming database.name(). Any other failure is rethrown unchanged. The values become a snapshot taken at construction, and the header comment has to say so. The repository's separate chunk-column probes get folded into a single read_chunk_columns call elsewhere. Tests should pin down the no-table message, the missing-key message, and that a real query error, with the table present, still propagates.